The values layer reaches the io layer and the GUI through loose global hooks. The boot image's loader, for example, plants two standalone function pointers for reading deferred function bodies and specs. The GUI also exports its own entry point for its message routine. This scatters the upward dependencies and makes it hard to see what a program without a given layer is missing. I want every service that values need from the layers above gathered in one place. I also want routines made by the built-in scripts to be called in one uniform way and found by name, not wired up by hand.

Today the function header declares g_read_deferred_body and g_read_deferred_spec as extern function pointers. read_image sets them when it defers parts of the boot image. function_spec_node calls the spec reader when the info block's argument-cache cell carries FN_SPEC_DEFERRED. function_bind_body calls the body reader when the body cell carries FN_BODY_DEFERRED. These are two more one-off hooks next to whatever the file, HTTP, clipboard and wait code use. I will move them into a single services table, g_io, that the upper layers fill in as they start. The loader assigns g_io.read_deferred_body and g_io.read_deferred_spec, and the two callers go through it. The comments on FN_BODY_DEFERRED and FN_SPEC_DEFERRED then point at the loader's readers instead of declaring pointers. Leaving these two entries empty should be harmless: the deferred flags are only set by the loader, which fills the entries at the same time. That is worth confirming.

For routines, the GUI currently exposes send_event_os as a plain function. I will replace it with a table of routines and add routine_invoke to the function header. It reads FN_INFO_CODE and uses it when it is an integer. If the code is zero and the value is a routine!, it takes the first word of the body and looks that word up in the routine tables. It checks that the body is a block and its index is below the used count. The first lookup keeps the code number, so later calls skip the lookup. A function! with a code number goes straight to its routine. routine_build's arity count, the plain words of the spec, moves into a helper, and I will make sure the count comes out the same. I will also drop the duplicated local arg helpers in favour of the shared arguments header.

Tests should cover two things. A deferred body and spec still load lazily after the boot image is read, and a body left FN_BODY_UNBOUND still gets bound. A script-made routine resolves by name on its first call and reuses the cached code number after that.